The deal code knows too much about networking today. To decide who moves first, and whether to show the coin toss itself, it reads raw online state: the connection index, the host flag, the peer's program version string and the opponent's name. It even compares the version against a hard-coded "40". That couples the table to the network layer's details. The deal should be told only who decides the first move and whether it should announce a coin toss decided elsewhere. Offline, host and remote behaviour must stay exactly as it is, and the tests should state those cases in the new terms.

Right now DealNewGame takes a NetDealState holding NetConnIndex, NetIsHost, PeerVersion and OpponentName. From these it derives two booleans, online and host. The first move is decided here when the game is offline or this program hosts. WhoseTurn is called whenever it is online. When the game is online and this program is not the host, it plays the coin toss sound and writes the coin toss labels only if QString::compare(PeerVersion, kCoinTossVersion) < 0. That is a version rule about older peers, and it sits inside table code that otherwise only deals cards.

The problem is that the table has to know the peer's program version and the meaning of the host flag. Those are facts about the network protocol. The deal only needs three things: who decides, whether it should announce a toss it did not decide, and the opponent's name for that announcement. So I'm replacing NetDealState with DealOpening. It carries a FirstMoveDecider with three values (Alone, HereTold, There), the flag AnnounceCoinTossHere and OpponentName. Inside the deal, "shared" becomes "decider is not Alone" and "decidesHere" becomes "decider is not There". That maps one-to-one onto the old online and (!online || host) conditions.

An alternative would be to keep NetDealState and just move the version check out of it. That would still leave NetConnIndex and NetIsHost in the deal's vocabulary. Two booleans instead of an enum would also allow the meaningless combination "not shared but decided there". The enum rules that out. The version rule itself moves to the play side, into OnlineStateAnswers::Opening. Offline gives the default opening. Otherwise the host becomes HereTold and the remote becomes There. AnnounceCoinTossHere is set only for a remote whose peer's version compares below "40". kCoinTossVersion leaves the deal code and lives beside that rule.

Edge cases: the bad-decks path used to show the error box only when offline. Now it shows it only when the game is not shared, which is the same thing. The hiding of card frame 0 when the opponent moves first now keys on shared, as before. The coin toss sound after deciding still needs both decidesHere and FirstPlayerRule == kCoinTossRule. Other callers change too: the simulated game and the benchmark now pass a default DealOpening. The header comments on DealHooks and DealNewGame should drop the "online/offline" and "network code" wording.

The tests carry the old cases over. In the sound test, host selects HereTold and offline selects Alone. Both must still play effect 11. Only the host case checks that the hook calls are WhoGoesFirst, WhoseTurn and SaveGameRecord, as before.

The remote coin toss test gets a name that describes the behaviour rather than the version. Opening {There, true, "Ann"} must still call only WhoseTurn and SaveGameRecord and play effect 11. With turn 2 it must write "Ann won the coin toss.\r\nAnn goes first." to both lblTurn and lblMessage. {There, false, "Ann"} must play no sound, set no labels, and leave TurnCount at 1. The refused-decks test sets There when it is online. It must still leave the piles untouched, lay out nothing and make no hook calls. Together these cases pin down that the new inputs reproduce the old behaviour exactly.